When a malt, hop, yeast, extra or style database file is damaged, the pick dialogs quietly list whatever records they could read and say nothing. The user picking an ingredient has no idea the list is incomplete or that the file needs attention. The maintenance screens should behave the same way. A damaged file should still list what it validly holds, and the user should be told once per run what was wrong. A missing file should still just give an empty list with no message, since that is a normal state for a fresh install.

Today CopyPickList::LoadTable allocates the pick database and calls LoadPickDatabase on TablePath(), throwing away whatever that returns. The comment says it outright: a missing or damaged file lists what it validly holds, without a word. The record maintenance lists have the same silent pattern. There LoadDatabase is called directly, in several places: LoadTable, Leave when changes are dropped, and StyleMaintenanceList::SwitchSet.

The load functions already seem to report what happened, and ReportDatabaseLoad takes that result, a once-per-run flag and a Prompts. So the missing piece is plumbing. The pick lists have no Prompts to report through. They are built from ProgramState alone, and CopyPickList simply inherits PickList's constructor. That lack is what blocks reporting.

I can see two ways to get a Prompts in. One is to hang it off ProgramState, so every constructor keeps its current shape. The other is to pass it explicitly. ProgramState is persisted-ish state, and nothing in the pick code treats it as a service locator, so I'll pass Prompts& explicitly. CopyPickList gets its own constructor that takes Prompts& and stores it as prompts_, and it stops using `using PickList::PickList`. The base PickList stays untouched, because WaterProfilePickList doesn't read a file through this path and keeps its state-only constructor. Malt, Hop, Yeast, Extra and Style pick lists each gain a Prompts& parameter. They drop `explicit` now that they take two arguments.

The once-a-run behaviour comes from state_.databaseProblemsReported being shared with the maintenance lists. A damaged malt file seen first in maintenance therefore won't be announced again when the pick opens. I'm relying on ReportDatabaseLoad to stay silent for a missing file and for a clean load. I should check that it distinguishes those cases rather than treating "not found" as damage.

On the maintenance side, I'll fold the four LoadDatabase calls into one ReadTable helper that does the report. That way Leave-with-cancel and a style set switch behave like the first load. For the pick side, the header comment moves up to describe the rule for the whole family.

Callers ripple outward. NewPickList, the PickListDialog constructor, RunPick and the public *ChooseDialogProc entry points all need a Prompts& threaded through. Their callers, the recipe editor and the menu handlers, will probably need updating too, and I'll have to chase those compile errors. HopToolRunner and the other parameters keep their order, with prompts placed right after state.

Tests should pin down three cases. First, a damaged file makes the pick list show its valid records and raises exactly one prompt. Second, a missing file gives an empty list and no prompt. Third, opening a second pick, or maintenance, for a damaged file in the same run raises no further prompt because the shared flag is already set. A fake Prompts that counts messages should be enough for all three.